Reading a track's info still takes a dialogs object only so a failed file search can pop up a message. The command line has to fake quiet dialogs and re-print whatever was "shown". The reader should stay free of UI and just report the failure. Each front end should present that failure its own way.

Today ReadTrackInfo takes a platform::Dialogs and calls platform::FileExists(path, dialogs). When the search itself fails, FileExists shows an exclamation box and the reader returns the initial texts. The GUI passes its real dialogs. The CLI builds a ScriptedDialogs and copies each shown text to standard error. So the core depends on a UI type purely to carry an error message. FileExists already has a core form returning Result<std::int16_t>, and its message matches the dialog text. I'll call that form and store the failure in a new Status field on TrackInfo. The reader keeps returning early with the untouched texts both on error and on a zero result.

The header then drops the Dialogs parameter and includes common/status.h instead of platform/dialogs.h. frmInfo::Form_Load shows the problem itself with kOk and kExclamation. InfoCommand prints "trackwise-cli: path: message" once. Other callers of ReadTrackInfo probably need a look too. A test should pin that a failed search yields a non-ok Result whose message equals the dialog text.